When a data file holds more points than the table can show, opening it trims the extra points. Saving back over that same file then silently throws them away. The user should be warned with the number of points that would be lost, and be able to cancel. Also, a freshly opened document should only be runnable if it passes the same check Save uses.

Today abrirfichero loads the file into the fixed table, and any points past the table are simply not kept. The window remembers only estado_.fichero, so guardarfichero has no idea the source held more, and Save overwrites it with the shorter table. I'll keep two members, ficheroRecortado_ (the canonical path of the open file, when it was trimmed) and puntosRecortado_ (how many points it held). I compare by canonical path so a different spelling of the same file still matches. nuevodocumento clears the path, and a successful write to that file clears it too.

The check goes into preguntaPuntosPerdidos. Before asking about overwriting, it asks Yes/No only when the target is that file and it holds more points than the table. Choosing No means not saving. Separately, abrirDocumento now enables Run whenever the open succeeds. I'll replace that with ejecutableTalCual, which applies the Save check silently. Tests should cover the prompt, cancel, and the case where the file is saved elsewhere.